Each cut mallocs a fresh megabyte for its output stream's buffer and frees it when the output closes. Repeated cuts therefore keep paying page faults on brand-new storage. Decoders and stream readers avoid that cost by keeping their large storage for the next open. The output buffer should do the same, so back-to-back cuts stop re-faulting a megabyte each time.

Right now start_output calls std::malloc(kOutputBuffer) for the setvbuf buffer, and close_output calls std::free on it after the fclose. The decoder had its own spare slot behind a mutex, and the stream reader had two. Those are being folded into one shared facility in platform/kept_blocks.h, with kept_block_take, kept_block_take_zeroed and kept_block_give, so I'll use that here too. I won't add a third private spare slot. The output buffer needs no clearing because setvbuf takes it as scratch. So plain kept_block_take is enough, and the zeroed variant isn't needed.

I'll include the header and swap the malloc/free pair for take/give, passing kOutputBuffer as the size both times. If the take fails, the existing null check still skips setvbuf, and the stream falls back to its default buffering. I'm assuming kept_block_give tolerates a null pointer, the same way free did, because close_output runs even when start_output never allocated. That still needs a look in kept_blocks. The give also has to stay after fclose, since the stream uses the buffer until it is closed. A test should run two cuts in a row and check that both outputs are written correctly and that close after a failed open still works.